Today a host-side instance is always created with default parameter values, and command-line `--set` values are applied only afterwards. A real host does it the other way when it loads a project: saved values are in place before create-instance. That ordering should be reproduced here. The test plug-in should show what it reads at create time, so this is visible in tests.

The test plug-in's createInstance only writes Path = "created". It never reads anything, so nothing shows which parameter values are in place during that action. I want it to read Count and log "create count=N" before the write, and to update the header comment to say so. The host side has to let an instance be constructed with saved values. These are applied silently before the create-instance action is called. An unknown name or a value of the wrong kind throws std::invalid_argument. The command-line runner has to parse `--set` values against the context descriptor instead of the instance, since the instance does not exist yet.

The existing test that checks the log after create now expects "create count=3" first. I take that 3 to be Count's default. A new test should create the instance with Count = 9 and see "create count=9". It should check that only the plug-in's own write is recorded as a change. It should also check that an unknown parameter and a number given for Path each throw.